Some small functions in this file are written on a single line while the rest of the codebase puts braces on their own lines. The file should match the project's formatting style, so that a formatter run makes no changes and later diffs show only real changes.

Right now GetKnobControlMode, SetKnobControlMode, NowMs32 and TimeHasPassed are one-liners with the body inside inline braces. Other functions here, such as DragState, already put the opening brace on its own line. The other files in this sweep show the same shift. Short function bodies get expanded. Empty bodies like {} become { }. Short template headers move onto the same line as the declaration. Switch cases get split onto separate lines. That looks like a formatter configuration being applied across the tree, and this file is just one stop on that pass.

I'll expand each function by hand to exactly what the formatter would produce and leave every expression alone. The wraparound comparison in TimeHasPassed must not be touched. It casts now minus due to int32_t and checks for greater than zero. The formatter config and any check that enforces it probably need a look elsewhere. No behavioural test applies, since nothing about how the code runs changes. The only useful check is that running the formatter over the file afterwards produces no changes.